The room/zone page keeps the monitor's caption in a member called Label6, and that name says nothing about what the control is. I want the member to have a descriptive name. The widget's object name must stay "Label6" so that lookups by name and saved layouts keep working.

Today buildMonitor creates the caption label with the object name "Label6" and stores it in RoomZonePageControls::Label6. cmdMonitorInput_Click reads that label's trimmed text as the monitor's name when it reports a refused change. The member name carries no meaning beyond the comment in the struct. Other forms are getting the same treatment, with Image1 becoming busEmblems and List1 becoming codeList. So I rename the member to lblMonitor and leave the Qt object name as "Label6". Anything that finds the control by name, or compares against it, therefore behaves exactly as before.

Because the two names now differ, the page-controls test can no longer use plain MEMBER(Label6). It has to pin the member lblMonitor to the control named "Label6", and NAMED_MEMBER does that. Every reference gets updated: the struct field, the builder, the click handler, and the test. I should still grep the project for any remaining Label6 member access.